The quarantine folder under the all-users data folder is trusted as long as something directory-like sits at its path. If a link or a folder owned by someone else is put in its place, entries planted there can be listed and restored into the registry, and new entries get written through the link into wherever it points. The quarantine should only ever read or write its own folder. Anything else found at that path should be set aside first. Removal should fail cleanly, deleting nothing, when the platform cannot do that. The tests should show all of this, Wine included.

Today PrepareQuarantineFolder builds the path from QuarantineFolderPath and creates it with CreateFolderPath. It then only checks that GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, and applies ApplyAdminOnlyDacl unless the DACL already matches. A link to another folder passes that check. So whatever the link targets is what gets listed, restored from, and written into. Setting a DACL on it also says nothing about who owns it. The fix belongs in a shared program-folder helper, RezIru::OpenProgramFolder with ProgramFolder::kQuarantine. That helper names the folder, creates it with a protected Administrators-and-SYSTEM DACL, and moves aside a link or a folder of another owner before anything is read. PrepareQuarantineFolder becomes a thin call into it, and its header comment should say so. QuarantineFolderPath stays as an unchecked name only.

I am moving this into a shared helper rather than adding a reparse-point check inside PrepareQuarantineFolder, because the tools log faces the same problem. Its tests are gaining link cases of their own, so one place should decide what counts as "our folder". This test file currently includes admin_only_dacl_win.h and calls vplug::ApplyAdminOnlyDacl, HasAdminOnlyDacl and FullControlOf. Those calls have to go. The owner and DACL rules will be exercised through the folder-security seam in support/win/tests, with a fake, because Wine keeps no descriptor on files. The registry-key test existed only to check the DACL somewhere Wine keeps descriptors, so it goes too. Whether the helper header survives elsewhere still needs a look.

The folder test stays but changes shape. The probe that decides whether to skip should no longer run product code, since the product would then be judging itself. Instead I set a known protected SDDL on a ScratchFolder with raw SetNamedSecurityInfoW, read it back, and compare canonical text. If that round trip works, I open the real quarantine folder to Everyone with "D:(A;OICI;FA;;;WD)". After a removal I expect the exact owner-and-DACL text "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". Checking the owner as well as the DACL now matters, because the folder's owner is part of what the helper trusts. One SetDescriptor helper that parses SDDL and carries over the protected bit serves both the probe and the "open to everyone" step.

The new test is the core. First it does a real removal so a valid entry exists, then moves the real quarantine folder to a sibling name. Next it plants a UnixLink at the quarantine path pointing at that moved folder, so the link's target holds a genuinely valid entry. With the link there, the test checks the following. Restoring that entry fails. The BHO tree stays empty, so nothing reached HKLM. ListEntries does not include the entry. A fresh removal writes nothing new into the target, and the target's dll.bin is byte-for-byte the planted one.

The platforms behave differently here, and the test has to allow for it. On Windows the link itself can be renamed aside, so the second removal succeeds into a fresh folder with a result of 0. Wine 8 cannot rename a link without moving its target. There the removal must fail with 0x8000000D and leave the BHO tree exactly as it was, with nothing deleted. PlatformOpensLinkItself picks the branch at run time. This is also why no skip is needed here: Wine shows folder links as reparse points, so the case stays meaningful on Wine.

Cleanup needs care. On Wine the link has not been moved aside, so after the link object goes out of scope, nothing may be left at the quarantine path. The test then moves the planted folder back only if the path is empty, so later tests find their quarantine. CountEntries skips names starting with a dot, so "." and ".." don't count, and the before/after comparison reflects only real entries.